The OSPF interface, neighbour and database listings each work out router ids and interface states on their own, so they can disagree. The database heads itself with the first OSPF row's id, and listings print an "unassigned" marker. Every listing should show the same router id for each router.

Today the interface and neighbour builders gather their pieces separately: their own id via ospf_router_id, everyone else's via a router_ids callback, and states via network_states. They then hand states plus that callback into ospf_neighbours. shown_id turns an empty id into the unassigned marker at print time, and the database queries the first OSPF interface row's device_id, falling back to 0.0.0.0. That is three ways of deciding the same id. I will have ospf_neighbours take one routing-network object that carries both the states and router_id(), and fill each neighbour's id from it. The std::function parameter and its include go away.

shown_id also goes: the neighbour listing prints neighbour.id directly, on the basis that the network always yields a printable id. I should still check how empty ids are treated, since ospf_election still bails out without every id. The database needs only a yes/no on whether the router runs OSPF, and its rows should take the link id and the advertiser separately. A test should check that one router's id is the same across all three listings.